The simulated-handle tests have grown into many small cases that repeat the same setup and overlap in what they check. The gate waiter, for example, is built twice: once to show a new waitable kind works, once to show closing its handle does not end a wait. LocalAlloc and LocalFree get two separate cases. This makes the suite longer to read and maintain without adding confidence. I want fewer, fuller tests, each telling one complete story, while keeping the behaviours that matter (zeroed LPTR memory, LocalFree handing back unknown pointers, waits surviving a close) pinned down.

Right now the handle tests keep each fact in its own case. ClosingAnUnknownHandleFails loops over null, INVALID_HANDLE_VALUE and an arbitrary value, and expects CloseHandle to fail with ERROR_INVALID_HANDLE. LocalFreeOfAnUnknownBlockReturnsItWithInvalidHandle and LocalAllocWithZeroInitGivesZeroedMemory cover the two halves of local memory separately. The latter also checks that OpenHandleKinds reports "local memory" while the block is live. NewWaitableKindWorksWithWaitAndClose and ClosingTheHandleDoesNotEndAWaitInProgress both register a Gate, start a SimThread waiting INFINITE, wait for one blocked thread, open the gate and join. Only the second closes the handle mid-wait.

The two gate tests are the clearest duplication. The only real difference is when CloseHandle happens. So I will fold them into one case, NewWaitableKindWorksWithWaitAndCloseEvenWhileWaitedOn. It blocks the waiter and checks OpenHandleKinds lists "gate" and "thread". Then it asserts CloseHandle succeeds and BlockedCount is still 1. Only then does it open the gate and expect WAIT_OBJECT_0. That ordering proves the close path and the wait path together. The trailing CloseHandle after the join goes away, since the handle is already closed. A one-line comment says the wait keeps its object. Both former test names stop saying that on their own.

For local memory, one case is enough. It allocates 64 bytes with LPTR, checks all 64 are zero, and expects LocalFree to return null. It then frees a stack int, which should come back unchanged with ERROR_INVALID_HANDLE. Finally LocalFree(nullptr) should return null. I am letting the "local memory" OpenHandleKinds assertion go. The kind name is a bookkeeping detail, not behaviour a caller relies on. Other areas still check listings like "WTS memory" through OpenHandleKinds, so the mechanism stays exercised.

Dropping ClosingAnUnknownHandleFails is the step I have to be careful with. It is the only place here checking that CloseHandle rejects null, INVALID_HANDLE_VALUE and a never-issued value with ERROR_INVALID_HANDLE. Before removing it I still need a look at whether another test pins that down. If none does, it should stay or move somewhere, not just vanish. WaitOnAnObjectThatCannotBeWaitedOnFails stays as it is, and it still checks ERROR_INVALID_HANDLE from a wait on a plain object.

The same tidy-up runs through the neighbouring suites, so this file reads consistently with them. The clock tests merge the three-minute sleep with the earliest-deadline ordering. The sessions tests gain a ListedSessions helper and merge the two enumeration cases. The processes conformance tests swap their hand-rolled OwnedHandle class for a unique_ptr with a closer, and share one CreateProcessW helper. Nothing outside tests should need to change. The machine's AddHandle, BlockedCount, WaitForBlocked and OpenHandleKinds are all used as they already are.

What the merged tests must keep pinning is this. After CloseHandle on a handle being waited on, the waiter is still blocked, exactly one thread. Signalling the object afterwards completes that wait with WAIT_OBJECT_0 rather than a failure. LPTR memory is fully zeroed. LocalFree returns null for its own blocks and for null, and returns a foreign pointer unchanged with ERROR_INVALID_HANDLE set. The ASSERT on CloseHandle matters. If the close fails, the later BlockedCount check would prove nothing, so the test should stop there.